In CrashModel::crashStates, file contents for each crash state go through a small local helper that only forwards to withChanges. This extra indirection makes the state-building loop harder to read. The loop should call withChanges directly, with no change in behaviour.

Inside crashStates there is a local lambda, contentOf, which takes a file index and a count and just returns withChanges(files_[file], count). It is used in exactly two places in the loop that fills state.files. The first gives every reachable file its fully flushed contents using files_[file].unflushed.size(). The second overrides the varied files using fileChoice[i]. The lambda captures everything by reference and adds nothing beyond the lookup in files_, so a reader has to jump back to find out what it does.

I will delete the lambda and write withChanges(files_[file], ...) at both call sites with the same arguments. The result is identical, including the order in which varied files overwrite the fully flushed ones. I see no edge cases. The existing crash-state tests should still pass unchanged, and no new test is needed. It is worth checking that nothing else in the function still refers to contentOf.